The Qt benchmark only times Form9 and Form11 being shown for the first time. The books window, Form14, is soon going to read its whole period again when it is brought back to the front after another connection has stored a voucher. On a large file that means about a million journal lines, every tab refilled, and each list put back where the user left it. Nothing measures what that re-read costs on screen compared with the same work done headless. I want a benchmark for this case so its cost shows and any regression can be caught.

The benchmark file holds paired runs. Each one times a window shown with the Qt offscreen front end until the event loop is idle, then times the same action headless. PairedRuns takes these in turn, round after round, and reports the medians and the median of the ratios. Form9 and Form11 already follow this pattern. Form14 is about to gain a Form_Activate path. Through FileReadVersion::RereadIfChanged it notices a changed data version and reads every recordset again, refills all views and restores the list positions. That work happens when the window returns to the front, not when it first opens, and it is the costly path on a large file.

To hit that path, the measured action has to be a second Show of "Form14" on a window that is already loaded. The data version also has to have moved in between. So in each timing I show the form once and settle events if a front end exists. I then insert a journal row through a separate Database connection on the same file, and time only the second Show plus settling. The separate connection matters because RereadIfChanged compares DataVersion, which probably only reports writes made by other connections, not the window's own. Each insert needs a distinct key, so I pass an incrementing round number as 追番 under a fixed 伝票番号 of 'BENCH-QT-ACTIVATION'. After the loop I delete every row with that voucher number so the shared bench file stays as it was.

The front end is optional per run, so I hold qt::QtFrontEnd in a std::optional and only emplace it for the shown case. I set setQuitOnLastClosed(false) so unloading doesn't end the app. Teardown follows the other benchmarks: UnloadAll, settle events, Collect. Each timing builds its own ScriptedHost and WindowManager with a fixed clock, so nothing carries over between rounds. The database path is the fitting bench file. Per the header comment it holds about a million lines, and I'll update that comment to list this third case.

There are edge cases. The first round is a warm-up, shown and discarded, so font loading and cold file pages don't skew the first shown sample. The round counter has to keep advancing through warm-up, shown and headless runs so no 追番 repeats. The inserted row uses a date inside the period and a real bank code. That way the bank tab's balance actually changes, and the re-read path, including StoreBankBalances, does its full work rather than a trivial one. If the version check ever stopped firing, the timing would collapse to a cheap Show. A sanity look at the reported magnitude is the only guard here.

This is a benchmark, not a test. The correctness of the re-read itself, with balances matching the file and scroll positions kept, belongs to the Qt window test being added beside Form14's change. The benchmark only needs the new header books/form14.h, <optional>, and registration with the same kMillisecond, real-time, single-iteration settings as its neighbours.